The same storage struct for a whole run, holding the design, phenotypes, simplex, estimates, fit R² and p-values, is written out separately in the test support, the benchmark, the fuzzer and the program's own statics. Each copy has to be kept in step by hand, and a field added to one is easily missed in the others. Several tests also repeat their own code to read a results file whole. I want one shared definition of the run's storage and one shared way for tests to read a file's full contents.

Right now the test support header declares a RunStorage struct with eight members. The benchmark and the fuzzer each declare an identical struct named Storage. The run analysis keeps the same eight objects as separate namespace-level statics, because at full capacity they take several megabytes. Two test files each define their own read_file on top of an ifstream, and the report test reads the results file inline. I'll move the struct into its own header, run_storage.h, and include it in all four places. The analysis then keeps a single static RunStorage, still static rather than on the stack. Putting the struct in the test header would pull test code into the program, so it needs a header of its own. The benchmark and fuzzer signatures then take RunStorage&.

For reading files, the test support already has contents(FILE*), so read_file can be built on it. It opens the file with fopen in "rb" mode and returns an empty string if the file can't be opened. The old helpers took a fs::path, and those callers probably convert to std::string without trouble, but each call site still needs a look. In the report test, the unwritable-console case now compares the whole file to "older\n" rather than only its first line. That is stricter: it pins down that the file is left exactly as it was. The existing tests should otherwise pass unchanged.